The GUI code reaches straight into the application layer: it includes app/Game.h, and elsewhere CInput and GUI_Sounds, just to read the UI scale or switch modes. The cursor is one such place. The GUI should depend only on its own interface to the host, so it can be built and tested without the app.

Right now GUI_Cursor::Draw scales its sprite by calling Game::Instance().GetUIScale(), and that single call is why the file includes app/Game.h. The same coupling runs through the avatar, the menus, the control panel, the hints and the frame drawing. So the gui layer can't be linked or exercised without the whole application singleton. I'm routing all of these through the gui-side Shell() accessor declared in gui/GUI_Shell.h. For the cursor that means one include swap and one call swap. The behaviour should stay the same as long as the shell's GetUIScale returns what Game's does.

I'm not adding per-class injection. A lot of call sites are free functions and callbacks taking void*, so one shared accessor fits better. The hidden_ and cursorOff early return doesn't change. For a test, I'd install a fake shell that reports a known UI scale and check that the cursor sprite's width and height come out as kSize times that scale.